Converting a file to standard output can write part of the text as UTF-8 and then write it again as GBK when the end of the file turns out not to be UTF-8. Standard output cannot be rewound, so this corrupts the output. Piped standard input has no bound on the memory it uses before its encoding is decided, so a very large stream may not convert at all. Output to standard output should be written once. Large piped input should convert in bounded memory. The documentation should say how piped input is detected.

Today FindEncoding peeks until the detector settles or, when the reader can rewind, until only validity is left. In that case it goes ahead as provisional UTF-8 and converts again as GBK if the rest of the input fails. That redo is fine for a destination file, which can be thrown away, but not for standard output. For a pipe, Peek keeps going until the detector settles, so probably all of the input is held in memory. I will allow the redo only when the reader can rewind and job.dest is non-empty. A file going to stdout is then read to its end before anything is written. A pipe stops after kStreamLookAhead bytes (4 MB). If only validity is left, or no byte at 0x80 or above has been seen, it is taken as UTF-8. Otherwise it gets what Finish says, and wholeChecked is false.

The all-ASCII rule matters because Chinese after a long ASCII start must not be read as GBK pairs. The help text needs a paragraph on these stdin rules. Tests should cover several things. A file that turns invalid late, sent to stdout, must come out once and match the GBK file output. Stdin with a stray byte after 4 MB must stay UTF-8. ASCII past the look-ahead must be taken as UTF-8. A 100 MB stream must convert under a 64 MB address-space limit.